If an update is interrupted part-way through writing a part of the settings back, a kept copy of that part stays saved for the next run. If the next run then updates the mouse again (for example, because the mouse reports an older version) and takes a new backup, that kept part is not weighed against what the mouse now holds. The user's newer settings can be lost, or a part can be put back over changes the user made.

The new backup should keep the saved part only while the mouse still holds that copy or whatever the interrupted write left. Otherwise the user should be told, and the mouse's own settings should go into the backup.

Today `ReadLightingHeld` works out the lighting's steps by asking the device itself. It reads the start-up flag through the colour-LED-effects feature and turns it into a step with `bootUpStep`. It skips that step when the feature is absent and gives up with `unreadPart()` when the mouse stops answering. Then it walks the LEDs that the copy sets, where a stored 0 is no step. That works when the question is only whether to write back. But a new backup in `ReadBackup` already reads the same flag and LEDs on the request thread. Asking again means more round trips, and a second read that could differ from the first.

So I want the backup's read to keep the raw values. I'll add a lighting record to `BackupRead`: the start-up flag's three bytes as a step (empty without the feature) and each LED's type and setting, in the order read. I'll fill it through optional out-parameters on `ReadBootUp` and `ReadLeds`. They default to null, so the other callers keep working as they are. The step building then moves into `LightingSteps`, which works on that record, and into `ProfileSteps`, which works on a read copy. The device-reading paths can probably call them after their own reads, but I still need to check that they keep their `unreadPart()` handling when the mouse stops answering.

With the steps computed from the backup's own read, `SavedPartStillOurs` decides per part. It keeps the saved part if the mouse holds the copy's steps or matches what the interrupted write left, passed as an optional list of steps after the flash. Otherwise `sayNotBack` puts up the text for that part (such as the lighting-changed message), and the mouse's values stay in the new backup. I need to be careful with LED order, because steps are compared in write order. I also need to handle LEDs the copy leaves at 0, and a mouse without the boot-up feature.

The tests should run one profiles case and one lighting case of the existing interrupt-then-rerun cases again with the mouse reporting older versions so it updates again. In the profiles case where the user set profiles after five writes had passed, the backup must take the user's profiles. In the lighting case where the user left it alone after one write, the kept part must survive. The settings at the end must match what is expected.